Matching folder names against the ignore list costs too much during a scan. Every check builds a lower-cased string and hashes it, even when no entry could match. Whole-path checks also resolve the real path when the list holds no path entries. Matching should be cheaper without changing which folders are ignored.

Right now the scan's ignoredFolder calls IsIgnoredName up to three times: on the name, on the real path, and on the given path when that is not real. Each of those probably lower-cases into a fresh string. The real path is resolved even when no entry holds a "/", and only such an entry can equal a whole path. I want IgnoreList to answer a match itself. It keeps a bitset of entry byte lengths, with the last bit standing for every longer length. Lower-casing ASCII keeps the length, so when the length bit is clear and the text is ASCII, I can return false without allocating. Non-ASCII text could change length when lower-cased, so it still goes through LowerCase.

To look up a string_view I make names a transparent set, using a string_view hash and std::equal_to<>. That changes the set's type, so this test has to compare against decltype(list.names) instead of spelling out a plain unordered_set. The test should still show that repeated calls to ignoreList() parse once per stored text and give the same entries, names and paths.